A few lines in the picture viewer code run past the project's line-length limit. They need wrapping to match the house formatting rules that the rest of the codebase is being brought into line with, so the formatter check passes and diffs stay clean. Behaviour must not change.

In pictureCaption, the return statement builds the caption from the path plus a QStringLiteral of width, height and colour text, all on one long line. In showPicture, the std::min expression that computes the fit factor is also one long line. Both go over the column limit that the formatter now enforces. The same style pass also touches other files: spacing before brace initialisers, include ordering, and wrapping long string literals and argument lists. So I only reflow here and leave the logic alone. For the caption, I break after the `+` and align the continuation under `path`. For the fit line, I break after the `=` and indent the call by a continuation step.

I leave the neighbouring resize call as it is. It probably fits within the limit already, but I should check it against the formatter. Nothing semantic moves: the clamp to 1.0, the menu-height subtraction and the rounding all stay the same. No new test is needed beyond the existing build and the formatter check passing cleanly over this file.